After a successful calculation, Save stays greyed out in the menu and on the toolbar whenever the unit has no unsaved edits. This happens, for example, when a family's default unit is calculated or a project has just been opened. The user cannot save the results they just got without first making some trivial edit. Save should be offered after every run, and after any step that loads or invalidates a unit. Leaving such a unit should still not ask about unsaved work. Save's availability and the "unsaved work" question are separate things and should behave that way.

In this walk test, Save's enabled state is tied to the unsaved-work flag. The helper ExpectSaveOfferedExactlyWhenChanged asserts that both "mnuSave" and "Toolbar1_Button3" are enabled exactly when UnitChanged(w.m) holds. The no-change walk, the OK paths and ConfirmSettings all lean on that rule. The wizard test also expects Save to be disabled once Yes replaces the built unit with the RectangularLine default. That rule is the behaviour I'm changing: a calculated unit with nothing unsaved should still be saveable. The header that describes unsaved changes now says that marking offers Save and that other steps may offer it too.

I'm not making every run count as an unsaved change, and I'm not keeping the two states as one flag with a run setting it. Either would make leaving a freshly calculated default unit ask "save changes?", which is wrong. So UnitChanged keeps meaning "ask before replacing", and Save's enabled state becomes its own thing.

For the tests, I'm replacing the equality helper with ExpectSaveOffered(bool). It checks the menu item and the toolbar button together, so the two can't drift apart. Each call site then states what it expects:
- Run() now ends by expecting Save offered, since every successful run should offer it.
- An edit's OK expects Save offered, since the edit marks the unit.
- ConfirmSettings always expects Save offered. Declined, the calculated unit stays and is saveable. Taken, the settings load another unit or invalidate, which offers Save as well.

The no-change walk is the subtle part. A window left with Escape, Save, or Open-of-the-same-file must not change whether Save is offered. It should neither turn Save off after a run nor turn it on when nothing enabled it. So I record Enabled("mnuSave") before the action and compare afterwards, next to the existing checks on UnitChanged, ResultsValid and the shown state. Comparing against the recorded value, not against UnitChanged, is what lets "offered but unchanged" pass.

In the wizard test, the family menu's Yes leaves UnitChanged false but Save enabled, so those two assertions flip. That matches the new class comment: the replacing default unit has no unsaved work, yet Save is offered all the same. I'm not fully sure which step leaves it enabled; probably the wizard-built unit's marking offered Save, and loading the default does not withdraw it. I should look at the family-load path before finalising the comment wording.

This has to move together with the model side, which still needs a look there. mnuSaveEnabled in MainWindowState has to be set by the run, by the project-info OK (its test now clears it and expects it true), and by settings and invalidation. It must not be cleared by the catalogue confirmed with nothing marked; that test now expects Save still offered after a run. The tests should pin down:
- Save is offered after every run.
- Save's state is unchanged by every no-change action.
- UnitChanged stays false where nothing was edited, so no question appears.